Error and success notices are raised in several different ways. Some call a generic helper that takes an icon enum, while the install-file save shows its own box. That makes them inconsistent, and the scripted test answers cannot reliably intercept them. I want one uniform way to show a plain critical or information notice that always goes through the test seam.

Today the remover's main entry point reports a missing target directory by calling standardMessageBox with QMessageBox::Critical, and that function comes from a separate standardbox header. Other places do the same: the version-control file save and the removal result in MyApplication. InstallFile goes further and builds its own BoxRequest by hand with a hardcoded icon number, then falls back to QMessageBox::critical. So each caller has to pass a QMessageBox icon enum, and the interception logic is duplicated. I'll add two dedicated functions to messagebox, standardCriticalBox and standardInformationBox. Each takes only a caption and text, routes through the same seam as the other boxes, and drops the standardbox include everywhere.

Here the only edit is the call and the include. The new functions probably need a look to confirm messagebox is already included. Tests should check that the real box uses the right icon, a plain-text format, a single Ok button, and no parent. They should also check that scripted answers consume both kinds of standard box.